When a typed character does not fit the text entry's byte limit, the entry misbehaves. Typing can continue past the limit: the typed units keep growing while the visible UTF-8 text stays cut, so Backspace seems to do nothing for a while. The kept text can also stop matching what was typed. Once a character does not fit, the entry should count as full and take nothing more until Backspace makes room. It should always hold the typed text or its beginning. Backspace should remove whole characters, and a new entry should start out not full.

Today OnCharInput only checks whether a character fits the UTF-16 buffer, that is, whether dwTextLen plus one or two units stays within kTextMax (255). The entry's own limit, dwTextMax, is applied only afterwards, when SyncTextEntry re-derives szText cut to that many bytes. With a 31-byte entry, wszText and dwTextLen keep growing past what szText can hold. A Backspace then removes a unit nobody can see. dwTextLen no longer equals the number of units in szText, and the text shown and the text counted drift apart.

A per-character byte check alone is not enough. Take "Jürgen Müller-Lüdenscheidt Öl": the first 30 bytes fit, 'Ö' needs two bytes with one left, and the next 'l' would fit in that one byte. Taking it would leave a text with a hole in it, which is neither what was typed nor its beginning. So the refusal has to stick. I keep a flag that is set when a character fails either the unit limit or the byte limit (the smaller of dwTextMax and kTextMax, measured with strnlen of szText plus the character's UTF-8 length). While the flag is set, nothing is taken. Backspace clears it, and so do StartTextInput and SetInputText, so a new entry never inherits the previous one being full.

The edge cases are mostly about character width. A four-byte letter with three bytes left must be refused, and the one-byte letter after it too. The 32nd plain byte is refused along with everything after it, until Backspace. Backspace has to take a whole two-byte letter out of szText. For a four-byte letter, which is a surrogate pair in the unit buffer, Backspace needs a careful look: removing one unit must not leave a half pair counted in dwTextLen while the UTF-8 text drops the whole character. The test will tell me whether that path keeps the two texts in step.

In the test file I add a small helper that counts the UTF-16 units of a UTF-8 text. It counts one unit for every lead byte and two for a four-byte lead. This lets every case check that dwTextLen equals the units of the held szText, not just that szText looks right. The test sets dwTextMax to 31 with no text hook, and types each case through Type, with '\b' standing for Backspace.

The table pins the held text for each case: the mixed name stopping at its 30-byte prefix; two Backspaces then 'x'; twelve Backspaces that take whole two-byte letters and then more typing; the four-byte letter refused with three bytes left and 'b' after it refused too; a four-byte letter typed and backspaced away, then "xyz!" and a refused emoji; and 31 plain letters with 'b' and 'c' refused, then two Backspaces and 'd'. A last part fills an entry, replaces its text with "new", starts a fresh entry and types "er". It expects "newer", which shows the full state does not carry over.